Our Media Foundation declarations let us create and read from a media source, but nothing lets us discover which webcams or other video-capture devices are plugged in. We need to list them with their display names and symbolic links so users can pick a camera, then open it.

The header inside the _WIN32 block already declares the IMFAttributes and IMFMediaSource interfaces and their IIDs. Still, there is no way to enumerate capture devices or turn a device entry into a source. Windows does this through MFEnumDeviceSources, which returns an array of IMFActivate objects. So I need IMFActivate, declared as deriving from IMFAttributes, with ActivateObject, ShutdownObject and DetachObject. I also need its IID and the device-source attribute GUIDs: the source-type key, the video-capture type value, the friendly name and the video-capture symbolic link. I declare the GUIDs extern here, following the existing IID pattern, so their definitions in a source file still need adding.

The vtable order has to match the real interface exactly, after all of IMFAttributes' methods. That order is what I must double-check. Ownership is a real edge case. The caller releases each activate object and frees the returned array, probably with CoTaskMemFree, so I note that in the comment. A test should enumerate with the source type set to video capture and read the friendly name from each entry. It should also cope with a count of zero.